The root app state never drives content sync. Catalogue events are dropped, logout leaves pending sync payloads in place, and the session monitor and watchdog never start or stop. Sync downloads need to run and honour the upload-allowed flag. Other code needs access to the running sync.

Today MyAppState only has placeholder bodies. _buildServerClient builds nothing, _onSyncEvent discards its event and payload, _clearPendingSyncPayloads does nothing, and the session monitor and watchdog hooks are empty. I want the root state to own the server client and the sync engine, so both live as long as the app. In the header I forward-declare DioClient and SyncEngine and hold them in unique_ptrs. That keeps the header light and gives a clear lifetime. I add a syncEngine() accessor that returns null before initState().

I hand SyncEngine its image and video downloaders as lambdas that capture the raw DioClient pointer. The engine then depends only on the download shape and not on the client type. That capture is valid only if _sync is destroyed before _dio. Declaring _sync after _dio gives exactly that order.

The upload predicate reads _allowUpload live, so when refreshAll or logout clears the flag, the engine sees it. _onSyncEvent and _clearPendingSyncPayloads guard against a null _sync, because events may arrive before the engine is built. Tests should check three things: an event before initState is ignored, logout clears the engine's pending payloads, and the predicate follows the flag.